Once an address has given several wrong tokens, the feed answers everything from it with 429 for a while, even requests carrying the right token. A guesser behind the same address as the crew's own computers therefore locks the crew out. The memory of failing addresses is also only trimmed now and then, so many addresses failing at once can keep it growing. Separately, before the overlay shows its first real state, clients get placeholder state. The right token should always pass, the remembered addresses should stay bounded, and nothing but the pages should be served until the overlay is ready.

Today `route` checks `tokenBlocked(peer)` as soon as a token is configured, before it looks at what the request carries. A blocked address gets "429 Too Many Requests" with a Retry-After of `(tokenBlockMs + 999) / 1000` seconds, whatever it sends. The block is meant to stop guessing, but it also refuses the correct token. When several machines share one outward address, one bad client shuts out all of them. I move the block check inside the wrong-token branch. A right bearer or query token then goes straight through. A wrong one from a blocked address still gets the 429, and a wrong one from an unblocked address still counts through `tokenFailed` and gets the 401.

The bookkeeping in `tokenFailed` is weak as well. It only prunes when `m_tokenFailures` holds more than 64 entries, and then it scans every entry with `erase_if`. Entries still inside their window are never "forgotten", so many addresses failing within `tokenBlockMs` make the map grow without a ceiling, and every failure past 64 pays for a full scan. I add a queue, `m_tokenExpiry`, of (time, peer) pairs in arrival order. `forgetTokenFailures` pops from the front while the oldest pair is at least `tokenBlockMs` old. It erases the map entry only if that entry's `touched` still equals the popped time, which means no later failure has refreshed it, and only if its block has run out. A refreshed address has a newer pair further back in the queue, so stale pairs are dropped without erasing live state. When a new address arrives and the map already holds `kMaxTokenAddresses`, the address heard of longest ago is evicted, using the same check against `touched`. The work per failure is amortized constant and the size is capped.

Peer identity changes too. I use `peerKey(socket->peerAddress())` in place of `toString()`, both for token failures and for the picture queues in `servePicture`. The connection code keys its waiting sockets the same way, so all the per-address limits agree on what counts as one address. How `peerKey` groups addresses probably deserves a second look, for example for IPv4-mapped IPv6.

For readiness, the router gets an `m_ready` flag that the server sets once the overlay's creation handler has run. Until then, anything other than a plain GET of "/" or "/program" is refused with "503 Service Unavailable" and "Retry-After: 1". That covers the state, the pictures and the WebSocket upgrade. The pages are harmless early, since they render nothing until their WebSocket opens, and their own retries bring them in. I put this check after the origin 403 and before `m_connections.admit`, so a refused request never takes a client slot.

There are some edge cases. A blocked entry's own queue pair expires exactly when `blockedUntil` is reached, because the block starts at the time of the last push, so it is cleaned up on schedule. Eviction under the cap can drop an address that is still blocked. That is the price of the bound, and only a flood of distinct addresses triggers it. The server also has to expose the cap and a count of remembered addresses so tests can observe them.

Tests should pin down several behaviours, connecting from distinct loopback addresses. After `kMaxFailedTokens` wrong tokens, a wrong one gets 429 while the right one still succeeds from the same address. Failures from more than `kMaxTokenAddresses` addresses never leave more than that many remembered. Before the overlay is ready, the state, the pictures and the WebSocket get 503 with "Retry-After: 1" and the pages load, and after it is ready everything works.